Writing a track costs a write call for every key: each key is assembled in a small buffer and handed to the stream separately. Each chunk's length is also patched in afterwards, which costs a positioned write whenever the header has already left the file buffer. Long animations therefore export slowly. I want track bodies gathered and written in large pieces, and a chunk whose whole body fits should go out with its length already known. The bytes on disk must stay exactly the same for every body size, through both the memory and the file stream, because readers depend on that framing.

Today the keyframer writer fills a 48-byte `KeyBytes` per key and calls `WriteBytes` once per key inside `ChunkFraming`. `ChunkFraming` writes a placeholder header and patches the length when the body ends. `FileStream` keeps its buffer in a vector that it resizes on every write that extends it. `MemoryStream` zero-fills its vector with `resize` before copying, even when it is only appending. For a track with thousands of keys, that adds up to thousands of small stream calls plus a patch per chunk. Once the body outgrows the 1024-byte or larger file buffer, the patch becomes a positioned write to disk.

I'll add a `ChunkBatch` in `writer/byte_batch.h`. Callers reserve room in place with `Reserve(n)`, which hands back a pointer or nullptr on failure, and store little-endian fields straight into that room. The keyframer's `KeyBytes` becomes a thin `KeyStore` over the reserved pointer, bounded by a per-key maximum. If the body fits in the batch after the six header bytes, `Finish()` writes the header with its real length and the body in one go, and nothing is patched. If the body overflows, the batch flushes as an open chunk and falls back to the same patching `ChunkFraming` does.

I considered simply enlarging the per-key buffer, but that still copies every key and still patches every chunk. Always patching is simpler, but it keeps the positioned write for small tracks, which are the common case. While I'm in the streams, `MemoryStream` gets an append path that inserts without zero-filling. `FileStream`'s buffer becomes a fixed array with a `bufUsed_` count, so writes stop resizing a vector.

The test has to pin down byte equality with plain `ChunkFraming` for the risky sizes. Those are an empty body, one byte, room-1, exactly room, room+1, and several batches plus a remainder. The body should be fed in 3-byte pieces, so reservations straddle the batch boundary when room is not a multiple of three. The child chunk should sit inside a parent chunk that is itself framed, so a nested open chunk is exercised. I'll run the same writer over a `MemoryStream` and over a real `FileStream(1024)`, then read the file back with `ReadFileBytes`. On the file I'll count `PositionedWrites()`. The child chunk should cost one only when its body passes room. The parent's header should cost one only when the body pushes it out of the 1024-byte buffer. That count is the evidence that fitting bodies patch nothing. The temp file name includes the pid, and the file is removed at the end.